Two things go wrong when saving the settings file. Any comments the user has written into it by hand are lost, and saving fails when the file's folder does not exist yet. The settings file should keep comment lines where they stand, including those before the first section. A value written in matching quotes should lose the quotes, so it can keep blanks at either end. Saving should create any missing folder. Data files should still drop comments.

At present, every read of the ini file parses it with IniDocument::Parse and drops comment lines. SaveSettings reads the document, changes it and writes it back, so the user's notes are gone after the first save. WriteIniFile also refuses a path whose folder is missing. I will make keeping comments a choice at parse time, with dropping as the default so data files behave as they always have. The settings paths (LoadSettings, SaveSettings, LookupWordsFile, ReadWordsFileSection, DeleteWordsFileEntry) will ask to keep them. A commented-out key such as ";x" must not read as a key. Comments before the first section need their own preamble. readString should also remove matching outer quotes, either double or single, before cutting to 2047 characters. A lone leading quote stays in the value.

WriteIniFile will now create a missing folder. That breaks this DiscId test, because "missing/folder" no longer fails to save. To still force a save error, I put a plain file named "blocker" in the way, so "blocker/folder" cannot be made. The test should still pin down the one "保存エラー" message, the empty WordsFile section, and the FileName.